Startup logging ignores the user's config.toml: the log level is always the built-in "info", even when the config sets a logger log level. Startup should honour the configured level. Any problem found while loading the config should still be reported once logging is up, not silently lost.

Today set_up_logging_from_config does not read configuration at all. A local helper returns the fixed string "info", and init_logger is called with it. The comment above the helper already spells out the intended order. First load the configuration. Call init_logger with `logger.log_level` only when that section is present. Only after that, log whatever warnings the load produced, because those warnings arise before any logger exists.

I will link the config loader in, call load_config, and branch on has_logger. When the section is present, the logger gets logger().log_level(). When it is absent, I skip init_logger entirely. I assume core::log already has a usable default for that case, which needs a check. Once the level is settled, log_held_warnings emits the deferred warnings. This relies on the loader holding its warnings rather than printing them, and that behaviour needs confirming. The helper and its anonymous namespace go away.

Tests should cover three things. A configured level must be applied. A config without a logger section must still start up cleanly. A malformed config.toml must produce a warning after logging is initialised.